In the viewer window, deleting rows from a package that holds a record which does not decode behaves differently from the command line's d. The command line refuses to touch such a package, because rewriting it would lose the unreadable entry. The viewer should match that. When any record in the package cannot be decoded, deleting its row or any other row should be refused. The user should get an error that names the faulty entry by position (for example "entry 2/3"). The package should keep its exact bytes and the list should keep all its rows.

A row whose record fails to decode already shows in the listing's state column with the prefix "Record unreadable: ". Deleting in the viewer rewrites the package without the chosen entries, so it has to carry the undecodable entry across. I doubt the current path refuses or tells the user. It probably either drops that entry, writes something wrong, or fails without a useful message. d on the command line refuses with a non-zero exit and leaves the file as it was. The viewer should give the same answer rather than work out its own rules.

The cleanest fix is to run the same check d runs before rewriting, or better, to have both call shared deletion code. The refusal then carries the same fault text, naming the entry by index out of the total. I'll check where d builds that message and reuse it instead of writing a second wording. A narrower fix would refuse only when the broken row itself is selected, and that is wrong. Deleting a good row still rewrites the whole package and would lose the broken record, so the refusal has to cover any deletion from such a package.

The test builds three entries with the middle one given a compressed record that is not a compressed record. It writes that package to two paths. It finds the broken row by its state prefix and deletes first that row and then "good.txt", one at a time. Each time it expects exactly one message, flagged as an error, mentioning "entry 2/3", with the file unchanged and three rows still listed. Running vondrel d on the copy pins the parity: non-zero exit status and the copy's bytes unchanged.